Several files each carry their own small helper for ASCII case-folding. This fuzz reference file has one, a test setup has one, and the XML module has a prefix check. The copies are written slightly differently, so they could drift apart, and a reader has to confirm each one separately. I want a single shared ASCII case helper used everywhere, with the results staying the same: only 'a' through 'z' change.

In this fuzz file, saUpper walks a string and subtracts 32 from any byte in 'a'..'z', leaving everything else alone. RefSNR's Norm lambda uses it to fold the search text, the replacement and the input string when p_bCase is false. RefUnscrub uses it to compare a substring against the upper-case named entities in kNamed. Other files keep their own versions: chUpper in a test setup, and bStartsWithUpper in the XML code, which subtracts 'a' and adds 'A'. All of them do the same thing. I plan to drop the local helper and include the shared foundation/u01g_ascii.h, calling saUpperAscii in both places. I'm not writing a new lambda or a std::toupper call here because toupper depends on the locale and could fold bytes above 127, which would make the reference model disagree with the code it checks.

Everything depends on saUpperAscii keeping exactly the old contract. It has to take a string by value or const reference and return an upper-cased copy. It must only touch 'a'..'z', so bytes outside ASCII and embedded NULs pass through unchanged. I still need to check that. The same goes for the other call sites, which should move to chUpperAscii and bEqualNoCaseAscii. A test should pin down that mixed-case input with high bytes folds exactly as before. It should also cover case-insensitive matches in RefSNR and lower-case entity names in RefUnscrub.